The wave display rebuilds its curve from fresh paths on every paint. It copies the whole curve to make the filled area, and it draws the fill and both strokes through the general Graphics calls. The display repaints all the time, so this repeated path work and allocation is a steady cost we would like to cut. When cached drawing is on, painting the wave should be cheaper and should allocate as little as possible per frame. The picture must stay as it is: same gradient fill, same soft glow, same thin bright line, and at any display scale.

Right now paintWave builds a local juce::Path called curve from kNumCurvePoints points. It then copies the whole curve into a second path, fill, and closes that path down to the bottom corners of the plot. It fills this with a vertical gradient from kAccent down to kTealDeep. A small lambda then strokes curve twice through g.strokePath: once wide and faint for the glow, once narrow and bright for the line. Each of these steps allocates. There are two path buffers, the copy, and the stroke outline that strokePath builds inside itself on each call, and it all goes through the full Graphics context.

To keep storage alive between paints, I'll make curve, curveFill and strokeOutline members of WaveDisplay and clear curve and curveFill at the start of paintWave. I'll build curveFill in the same loop as curve instead of copying curve afterwards. The gradient, the two PathStrokeType values and the two colours become named locals, so the fast path and the ordinary path share exactly the same inputs. When cachedDrawing is set and a DirectPixels over g comes back valid, I'll fill straight into the target's pixels. First curveFill goes in with a RowColours built from the gradient and direct.transform(), so the gradient lands in device space where g would put it. For each stroke I'll call createStrokedPath into strokeOutline and fill that. The accuracy comes from getPhysicalPixelScaleFactor, which matches how g.strokePath makes its outlines, so the edges should agree. If either condition fails, I draw through g as before, and that path is also the reference drawing.

I could keep the lambda and just hoist the paths, but that still leaves strokePath's internal outline allocation and the context's overhead. The three members only exist to hold storage, and I'll say so in a comment, so nobody later treats them as state that lasts across paints. Because paintWave now changes members, I need to check that it isn't declared const.

There are some edge cases. Both strokes reuse strokeOutline, so I need to confirm that createStrokedPath replaces the destination and doesn't append to it, or the glow would leak into the line. The draw order has to stay the same: fill, then glow, then line. The DirectPixels check has to fall through cleanly when the target can't be reached directly, and not leave half a frame drawn.

A test should render the wave both ways, direct and through g. It should compare the pixels within a small tolerance at scale factors 1 and above 1, since the gradient transform and the stroke accuracy are where the two most likely differ. It should also paint several times in a row and check that the result is the same each time. That catches any path that isn't cleared, and any leftover outline in strokeOutline.